Test runs leave temporary folders behind. When a world fixture's death test runs its child process, that child repeats the fixture's setup and creates a fresh folder. It then dies through exit() on the engine's fatal path and never reaches TearDown, so its folder is never deleted. Repeated runs keep piling up these stray folders. Each run should clean up every folder it makes, including those made by death-test children.

In SetUp the fixture makes a per-test folder named from the pid and a counter, creates share/frostwick inside it and changes into it. TearDown changes back and removes the folder. With the threadsafe death-test style, the child process runs SetUp again and so gets its own folder. The child then leaves through exit() on the engine's fatal path, which skips TearDown, and the folder stays behind. Because the child ends with exit() rather than a signal, atexit handlers still run there. I can use that.

When GTEST_FLAG_GET(internal_run_death_test) is non-empty, the process is a death-test child, and in that case I register an atexit handler that removes the folder. Parent runs keep the normal TearDown path. The handler is a captureless lambda, so the path goes into a function-local static. That covers one folder per child, which fits because a child runs a single test. Other test files are moving to shared temporary-folder helpers, but this fixture's folder layout and naming stay as they are. A test should check that no glimmer-world folders are left after a death test runs.